Creating a BioShot must run its parent class's create routine first. The parent should be the record whose address is stored two bytes into the shot's class record. Today creation looks the parent up through the generic class-parent offset, which probably does not match this record. If it resolves the wrong parent, the new shot's base fields are not set up.

BioShot_Create_body finds the parent class by loading 32 bits from kRomBioShot plus kClassParent. It then calls the routine at that parent's kClassCreate slot. The header comment says this record keeps its parent at +2, but kClassParent is a generic offset shared with other class records. It probably does not equal 2 for this one. In that case the loaded address is wrong and the create call jumps somewhere unrelated.

I could fix this inline by adding 2 to kRomBioShot in the create routine. I prefer one named constant beside kRomBioShot: kRomBioShotParent at 0x11E6EE, commented as the +2 slot that holds the parent record's address. That keeps ROM addresses in one place, and the create routine loads from it directly. kClassCreate is still used on the resolved parent, since that part of the class layout is not in question. I still need to check whether other code uses kRomBioShot with kClassParent. A test should pin that creation calls the create routine found through the address at +2.